The launcher identifies the four quiz operations by bare integers, 1 through 4. The meaning of each number lives only in a header comment, and the launcher window, the question generator and the division check all depend on that numbering without saying so. I want the operation to be named where it is passed and compared. A mistyped or out-of-range value should be caught at compile time, or rejected where raw numbers come in.

Right now LauncherWindow builds a table that maps each button name ("加按钮" and the others) to an int. It connects each button to StartQuiz(int), which stores the number in quizKind and opens the quiz window with `kind != 4`. That literal 4 means "division", but nothing in the code says so. The question side has the same problem: drawQuizQuestion switches on case 1 to 4, and sign() indexes an array with kind - 1. The shared QuizKind enum in the question header gives these places one named vocabulary. So StartQuiz takes a QuizKind, the button table holds QuizKind::Addition through QuizKind::Division, and the special case becomes an explicit comparison with QuizKind::Division, with a comment explaining that only a division quiz leaves the other windows usable.

I keep quizKind as an int for now, using int(kind), because the quiz window probably reads it as a number and drawQuizQuestion still takes an int. The question code turns that int back into a kind through quizKindOf, which returns nullopt outside the enum's range. A test should check that the four buttons start the four matching kinds, and that only division passes false to OpenQuizWindow. It should also check that quizKindOf rejects values just below Addition and just above Division.